For benchmarking there is no way to make the network layers skip our vectorised float32 kernels and fall back to plain MLX operations. We want an environment setting that turns the kernels off, so the hand-written kernels can be measured against an MLX-only yardstick.

Today geluExact, geluFast and silu send every float32 input straight to activate with the matching Activation. Only other dtypes go through elementwise with activateReference. Attention likewise always takes our softmax path for float32 on the CPU when the query, key and value heads match. Benchmarks therefore cannot see what MLX alone would do. The switch is vectorKernelsEnabled(), which is read from QUORVALE_VECTOR_KERNELS at startup and can be changed at runtime. Each activation needs to consult it. I am adding it to the existing float32 test in each of the three functions rather than routing everything through a new dispatcher. The fallback path already exists and already handles float32 correctly through activateReference, so turning the kernels off just widens that branch. Nothing changes for non-float32 inputs.

Attention gets the same gate in its own file. A test should turn the kernels off, run geluFast on a float32 input, turn them back on, and compare the two outputs. It should also restore the setting afterwards so later tests are not affected.